The backup status line alerts a screen reader when the medium goes missing, but nothing else in the program can tell that this announcement happened. The window test can only check it by listening to the global accessibility event stream, and the alert is sent only when Qt reports accessibility as active. That makes the check depend on the state of the accessibility machinery rather than on what the label decided to say. I want the status label itself to report each text it announces, so the test, and any other code, can count announcements directly and reliably.

Today StatusLabel::setText returns early when the text does not change. Otherwise it sets the label's text and its accessible name from spokenName(). It then raises a QAccessible::Alert only when a matters_ predicate is set, the predicate accepts the new text, and QAccessible::isActive() is true. A comment says Qt reports the name change on its own. The backup window test checks this through a zep::testing::AccessibleEvents helper that counts Alert events on statusLine(). It expects one alert when the medium is pulled out and still exactly one after the medium comes back and the status returns to "Sauvegarde : à jour".

The weak point is that the only trace of an announcement is an event in the accessibility system. The isActive() gate means whether an alert goes out depends on global accessibility state, not only on the label's own decision. The test has to hook into that global stream to see anything. I would rather the label state its decision as an ordinary Qt signal. I am adding an announced(const QString &) signal to StatusLabel and emitting it whenever a text that matters is shown, next to the Alert event. I am also dropping the isActive() check. QAccessible::updateAccessibility is probably cheap when no screen reader is listening, and the signal must fire either way.

While I am here I will send the NameChanged event explicitly after setAccessibleName instead of trusting the comment. I still need to check whether Qt already emits one from setAccessibleName, because that would mean two events per change. Texts that do not matter must not emit, and the early return on an unchanged text keeps a repeated status from announcing twice.

In the test, I am replacing the AccessibleEvents listener with a QSignalSpy on the StatusLabel named "Sauvegarde". The spy should count one announcement after the medium goes missing and still one once the backup catches up, because returning to "à jour" must raise no alarm. I am keeping the spoken-name checks, now including support/SpokenName.h, and the header for AccessibleEvents is no longer needed here.